The soak test that rides out a faulty line reports the live heap at warm-up and at the end, but nothing about the process's resident memory. Live heap alone misses growth that never goes through the allocator's accounting, such as mapped buffers, thread stacks or fragmentation, so a slow creep in real memory use over a long soak run would go unnoticed. The summary line the soak prints should also give the resident size at the same two moments. Then someone reading the log can compare it with the heap figures and spot memory growth the heap figure hides.

Today the soak loop records `heapAtWarm` from `liveHeapKb()` once the clock passes 30000 ms. It takes `heapAtEnd` after the loop and prints both in the `qInfo` summary, along with faults, losses, recoveries, error boxes and the worst idle CPU. That heap figure is deliberately not resident size: the comment on it says that under AddressSanitizer freed blocks sit in quarantine and RSS climbs without any leak. So RSS cannot replace the heap check. But RSS is still the number an operator sees in `top`. Memory the allocator does not count as live heap is invisible in the current report.

I take resident size alongside heap rather than instead of it, and only log it. I add no QVERIFY on it, because under ASan it would grow and fail spuriously. To read it, I use `/proc/self/statm`, whose second field is resident pages. I read it with QFile, split on spaces and multiply by `sysconf(_SC_PAGESIZE) / 1024` to get kB. `clock_gettime` and `malloc.h` are already in use here, so the test is Linux-bound anyway, and /proc is no new assumption. The alternative, getrusage's ru_maxrss, gives only the peak and not the current value, so it cannot show a drop or a warm-to-end delta the same way.

On the edge cases: if the file cannot be opened, or the split yields fewer than two fields, the helper returns 0. A missing reading then shows as 0 in the log rather than crashing the test. `rssAtWarm` must be captured in the same branch that sets `heapAtWarm`, so both readings come from the same instant. That branch fires only while `heapAtWarm` is still 0. If `liveHeapKb()` ever returned 0, both would be re-sampled on the next pass, which is harmless. `rssAtEnd` is taken right after `heapAtEnd`, before the log line.

The summary format string gains a "resident %ld -> %ld kB" clause, and two extra long arguments in matching order. The includes grow by QFile and unistd.h for sysconf. The existing assertions on `mostBoxes` and `recoveries` stay as they are. Because this only adds reporting, there is nothing new to assert. The check is that the soak still passes and the log line shows plausible nonzero resident figures on Linux.